Compiling a project for product types 4, 9, 103, 122, 222, 300 and 400 is refused today. The tool names the field-side sections it cannot build, reports them as "not built yet", and leaves bin empty. Users of these families cannot produce a device image at all. The compile action should build each of these families' whole images: network and VPN files, the family's converter or server documents, SandBox.json for the programmable unit, and bank1.bin, plus bank2.bin wherever that family carries one. The result should match what the device expects.

Right now the capability table keeps a pending list per product type. Types 4 and 103 wait on the Modbus access table, 9 on the BACnet table, 103 and 122 on the HTTP server documents, 222 on httpClientConverter.json, 300 on SandBox.json, and 400 on the FTP converter and M-Bus node table. Any pending entry makes compileProject refuse the whole image. That was the right choice while those sections were missing, because a half-written bin is worse than none. I want to replace the list with real steps. Each family gets its own step row: 4 adds a Modbus master table, 9 a BACnet table, 103 an HTTP server plus a Modbus TCP master table, 122 an HTTP server, 222 an HTTP client, and 400 an FTP client plus an M-Bus table. The programmable 300 gains a SandBox step on both of its protocol paths.

The bank-2 tables are built from editor files, and they also feed counts back into the record. So a table step stores bank2 bytes and a bank2Built flag, and records offset/value counts that recordSection writes with put32 before the checksum. bank2.bin is then written on the flag and no longer on whether the buffer is non-empty, since an empty table is still a real bank. A missing editor file reads as empty tables. A damaged one has to stop the compile with its file and reason, not quietly produce an image. I route document writes through a helper that can hold them when deferred, so a later failure does not leave partial output.

The test pins the exact ordered filenames in `written` for each type. That checks that bank2.bin appears for 4, 9, 103 and 400 and not for 122, 222 or 300, and that each converter document lands in order. The capability test's step names also need the new labels, with "sandbox" sitting after "network" for type 300.